The OK and Abbrechen buttons in the from/to date dialog (frmVonBis) have no keyboard accelerators, so they can't be triggered with Alt+letter. Other dialogs in the application have the same gap. The dialogs should be fully usable from the keyboard, with consistent mnemonics for OK and cancel everywhere.

In frmVonBis the buttons pbOK and pbCancel are created with the plain texts "OK" and "Abbrechen". Qt only sets up an Alt shortcut when a caption contains an ampersand, so neither button has one. pbOK is the default button, so Enter reaches it. Alt+O and Alt+A do nothing. The fix is to prefix the captions with an ampersand, giving "&OK" and "&Abbrechen". The same convention already holds in frmSerie's cancel button, and I'm applying it to the sibling dialogs frmNextNr, frmDatSelect, frmWeek, frmPersonWahl, frmGebStruSel and frmZeitraum in the same pass.

The object names stay as they are, so anything that looks buttons up by name should be unaffected. Anything that matches on the visible text will now see the ampersand and probably needs a look. I still need to check that no other widget in this dialog already uses O or A, because a clash makes Alt only cycle focus. A test should check that both captions carry the mnemonic and that pbOK remains the default button.